The nesting limits on effects can only be checked once every child of a wrapper has been gathered into a list. Code that takes in children one at a time, such as a builder or a reader of stored effects, has to collect them all before finding out the wrapper is too deep or too large. It should be able to check each child as it arrives and stop at the first one over a limit, with the same limits and messages.

Today `nesting_error` walks the whole vector of children. It takes the maximum `shader().depth()` and sums `shader().node_count()` into a count that starts at 1 for the wrapper itself. Only then does it compare `depth + 1` against `kMaxNesting` and the count against `kMaxEffects`. That fits callers that already hold every child, but an incremental caller has no running state to keep. I will pull the running depth and count into a small header-declared class whose `add` folds in one child and reports the first limit it breaks. `nesting_error` then becomes a loop over it that stops calling `add` once an error appears. The limits and message texts stay the same, so existing callers keep working without edits.

One ordering detail changes. The old code checked depth first against the overall maximum. Now the first child whose running totals break either limit decides the message, so a list that goes over the count before it reaches a too-deep child reports the count message instead. Callers that match on message text probably need a look. Tests should cover a single child at depth `kMaxNesting` being rejected and one just below being accepted, child counts totalling exactly `kMaxEffects - 1` passing and one more failing, and `add` reporting the error on the exact child that crosses a limit.